Shared low-level helpers are scattered. The test scratch directory sits under the platform layer, and the file-reading, JSON and text utilities sit inside quarnel-core's util namespace. Because of this, desk, watcher and workspace-state code must reach into those layers for basic pieces. The helpers should come from one common base library that every component can depend on, and the code should build and behave as before.

Today the process test for relaunching gets its temporary directory from quarnel_platform::testing::TempDir. It reads the file the relaunched program writes with quarnel_core::util::read_file_bytes. The other tests and sources follow the same pattern: Json, parse_json, split_lines, now_unix_ms, kJsonDepthLimit and run_in_child all come from core's util or from platform/testing. The helpers now live in quarnel-base, so each caller has to include the quarnel-base headers and use the quarnel_base namespaces. In this file, TempDir comes from quarnel-base/testing/temp_dir.hpp. read_file_bytes comes from quarnel-base/agent_file.hpp, not from text.hpp. The workspace-state source seems to pull it from the same header.

I am doing a straight move of namespaces and headers. I am not adding forwarding aliases in the old locations, because aliases would keep the dependency on core alive. The test logic stays exactly the same. It copies the binary to desk and desk.new, waits for the output file, then checks that the path written is dir/desk followed by a newline. That test should still pass unchanged, since it pins down that the relaunch runs the file now in place. Any other callers that use the old names probably still need a look.